Running a portfolio day by day is slow when most stocks are held but get no order. Each day still writes a full result row into every such stock's ledger: a step that settles at the close for stocks brought to the day, and a carried row from the calendar fill for the others. These rows are only read when results are handed out or compared, or when the total is rebuilt. Cut this per-day cost. Results, positions, totals and the frames' final state must stay exactly the same, and so must any output read at any point.

Today `BooksDay::bring_to_day` calls `touch` and `step_books` with a zero order for every stock it brings to the day. A held stock with no order then mostly goes through `step_without_order`, which settles its book at the day's close and appends a row. After the orders, the fill loop calls `st_.fill` for every stock, so a stock the day left alone gets a carried row through `carried_row`. Both kinds of row are cheap one at a time. But they are written per stock per day, they touch every ledger column, and the only reader during the run is the total's sums, which need just the last row.

My plan is to keep these days out of the ledger. Each stock gets a pending stretch: the dates, the prices, whether each day was a settle or a carry, and the row the last day would have made. For a brought stock I settle on the book right away, because the book's carry has to move on, and I record the day. For a carried stock I compute the row with the same rule the fill uses and set the book's `last` from it. I only take the deferred path when nothing could call out or print. That means an order-free close (checked by a new `order_free_close`, which works from the stretch's last day rather than the ledger's), `close_flag_` false, prices known, loans allowed, and no INFO line. The hooks I pass answer yes to `loan_allowed` and raise a SystemError on any other call, so a wrong guess fails loudly instead of silently differing. A stretch only starts if the book's last carry agrees with the ledger's last row.

To make the written rows identical, the carry rule has to be shared. So I split `carried_row` into `carried_from(prev, ...)` plus a `carried_source` that reads only the needed columns, and the stretch writer uses `carried_from` directly. When writing, I reset the book's `last` to the stretch's starting carry and replay each day. Settled days go through `book.settle` again and carried days through `carried_from`, with rows grown in one block. The position is the book's `qty_sum`, which cannot change inside a stretch because no orders occur there. The frames must end as the last day left them: `books_changed`, `stepped` only if some day settled, and `object_symbols` text after a step but plain after a carried row. `OneDayCheck` becomes a member `native_`, since both paths need it.

Every reader that looks at the ledgers has to flush first. That covers a stock about to take an order or a non-deferrable step, the fill of a stock the stretch cannot cover, and the rebuild of the total from the ledgers. It also covers `to_dicts`, `expose`, `count_holders`, `show` and `unchanged`. The fast total row can no longer take its date from the first stock's ledger, since that ledger may lag; it reads `calendar_` instead. `extend_calendar` must still learn the deferred day, so I add it when any step was deferred today. In the fill loop, a stock deferred today only skips filling if the calendar grew by exactly that day. If the calendar took other days too, I write the stretch and let the fill add them, as it would after a real step.

Edge cases I am watching are a split during a carried stretch, where the average price must follow the ratio against the previous row's position, and a stretch that mixes settled and carried days. Others are a stretch that is still pending when results are read mid-run, and a stock whose close source differs from the run's `daily_stock`, which must fall back to filling.

Tests should compare whole runs with deferral on and off, and the comparison must be exact. They should cover reading results in the middle of the run, INFO on, closing days, loans disallowed, splits, and a calendar jump of several days. Each case should check ledgers, positions, SYMBOL types and total rows including their dates.